A folder scan currently has no cheap way to learn which folder records already exist below the scanned folder. It has to look folders up one path at a time. The scan should get every recorded folder path under a given folder, deleted ones included, in a single read.

The data access layer can already fetch one folder by its full path or list subfolders by parent id. Neither gives a whole subtree by path in one call. The watcher wants to snapshot the recorded paths under the scanned folder, taking the read together with a change counter so it can tell whether paths moved since. So I'm adding getFolderPathsBelow to the interface and implementing it here. Walking parent ids level by level would take many queries. A LIKE 'path/%' match would need escaping of % and _ in folder names and may not use the index. Instead I use a range on [fullPath]: from withSlash(fullPath) up to, but not including, the same string with its trailing "/" replaced by "0". "0" is the character after "/", so the range covers exactly the paths that start with "path/", and it can probably use the unique index. I collect the rows through forEachRow and return its success.

There are edge cases to think about. A sibling such as "path-x" sorts before "path/" and falls outside the range, and so does "path0". The folder itself is excluded, because "path" sorts below "path/". Moved-aside rows named ":deleted:…" do not start with the path, so they stay out. Whether the database compares these strings byte by byte the way I assume still needs a look. The test should create a folder, a nested child, a deleted child and lookalike siblings, then check that exactly the paths below come back.